The DDE setup window cannot be reached by other programs. It has no link topic, so no client can open a conversation with it or send it commands. Clients should be able to talk to it under the topic "DDEsetup". Opening or closing a link should turn serving on or off. The commands START, EXIT and DOWNLOAD should run the matching buttons, and any other command should be refused.

Today frmDDE has LinkOpen and LinkClose. They set DdeServing and update the serving display, but nothing connects them to a DDE conversation. The base Form is gaining a LinkTopic property and virtual link events. Its default is to accept an open and refuse every execute. frmMain overrides these events and sets its own topic, "ORVmain", in its constructor, and Main starts the DDE server. I give frmDDE the same treatment. Its constructor sets the topic "DDEsetup". Form_LinkOpen accepts the link and calls LinkOpen, and Form_LinkClose calls LinkClose. That way the existing serving logic is reused instead of copied.

Form_LinkExecute upper-cases the command so that case does not matter. START runs Command3d1_Click, EXIT runs Command3d2_Click and DOWNLOAD runs Command3d3_Click. Anything else sets cancel to -1. If a button handler throws a std::exception, I swallow it so that a failing command ends quietly rather than breaking the conversation. Tests should check that the topic is "DDEsetup". They should check that "start" in lowercase is accepted, that an unknown command comes back with cancel -1, and that opening and then closing a link flips DdeServing.